When every box is ticked, the "home pages" upload group sends only home*.htm, inde*.htm, coinfo.htm and search.htm. Two problems follow. The frame pages the start page loads, goto.htm and toolbar.htm, never go up. A start file under any other name, such as shop.htm or INDEX.HTML, is never sent either. The start page can also arrive before its frames, so a visitor during an upload may hit a missing frame. The home-pages group should send every top-level page with the start page last, and should include the configured start file unless a pattern already covers it.

Right now `plannedGroups` builds group 1 from a fixed list of four patterns and does not use the company's start file at all. The frame pages are missing, and inde*.htm comes second, ahead of coinfo.htm and search.htm. So the page a visitor lands on is probably published before the pages it loads. I want the order to be home*.htm, goto.htm, toolbar.htm, coinfo.htm, search.htm, then inde*.htm, so the start page goes last.

Hard-coding "index.htm" would not solve the start-file part, because the start file can be set to anything. I'll move the list into its own helper, `homePagePatterns(startFile)`, and make `plannedGroups` take the start file and pass it through. Every caller of `plannedGroups` will need updating and still needs a look. The helper adds the trimmed start file only when three things hold. It must be non-empty. It must be literal, with no '*' or '?', because a start file is a name and not a pattern. No existing pattern may already match it, checked with `NamePattern::matches`, so index.htm is not sent twice. The match check has to use the same matcher the upload uses, or the duplicate test and the real send could disagree. INDEX.HTML being appended tells me inde*.htm doesn't match it: the extension is .html, not .htm, whatever the matcher does about case.

The tests should pin down several things. The every-box test needs the new group order. A dedicated test should cover five inputs. "index.htm" must add nothing. "INDEX.HTML" must be appended. "shop.htm" must be appended. An empty start file must add nothing. "*.htm" must be refused with a note that a start file is a name. Every appended name should land after inde*.htm, at the very end of the list.